Several WSocket event tests open their connection with the same hand-written steps: set a flag in OnSessionConnected, call ConnectLocal, then pump until the flag is set. Some replace any OnSessionConnected handler already on the socket, and a refused connect shows up only as a pump timeout. I want one shared way to connect and wait. It should report failure promptly and leave existing handlers working.

In the two exception tests, BgExceptionHandler… and ExceptionInDataAvailable…, each test assigns its own OnSessionConnected lambda that sets a local `connected`, calls ConnectLocal, and pumps until that flag is true. The lambda overwrites any handler already on the socket, never restores it, and ignores the error code. A failed connect therefore looks like a successful one. The send tests carry a private ConnectTo that does a little better: it chains the previous handler and restores it afterwards. But it records only success, so on an error it still waits for the full pump timeout. That helper belongs with ConnectLocal in the shared event-log support, as a ConnectAndWait declared in its header.

The shared helper sets `connected` or `failed` according to whether the error code is zero. It pumps until either flag is set, chains the earlier handler, and puts it back once the wait ends. That way an error ends the wait at once, and a handler a test installed before connecting still runs. Here I swap both hand-written blocks for ASSERT_TRUE(ConnectAndWait(s, peer.Port())). The send tests' ConnectTo gets deleted in favour of the shared helper, and the other suites' hand-written connect code, for example in the line-socket tests, probably needs the same look. The existing tests cover the connect path well enough.